User-facing messages across the program, such as the "No folder given" error from reading a directory listing, are fixed English literals. They cannot be translated. Every message a user can see should go through the program's translation so localized builds show them in the user's language.

Right now DirectoryListing::Read sets errorText to a QStringLiteral "No folder given" when EncodeFileName returns an empty path. That text reaches the user untranslated. The same pattern shows up throughout the code base: server errors, file lock messages, prompts and log summaries. So the fix belongs in a shared way of marking text, not a one-off here. I route the string through Brevant::tr from system/Translation.h, which is the same call every other module uses, so one tool picks up all the messages.

In this file that means including the header and wrapping the one literal. I also put the climits and cerrno includes into alphabetical order. The early return and the PathAt handling stay as they are. If no translation is loaded, the text should come out unchanged. A test should check that an empty folder still gives a non-empty errorText equal to "No folder given".